An elided label that shows a ticking text (a clock, a count) repaints its whole rectangle every time the text changes, even when only a digit or two differ and the width stays the same. It should repaint only the area of the characters that actually changed, while still drawing exactly the pixels a QStaticText of the same text draws. That holds for plain, cut, struck, faded and right-to-left text. There is also a related bug in the one-line text drawer. When only part of an underlined or struck-out line is repainted, the decoration stops short under the glyphs that are left out. It should not.

TextLine today only imitates QPainter::drawText. It keeps a QTextLayout with ManualWrap and an explicit direction, and its glyph runs. It also keeps a per-glyph table of ink rectangles in m_ink. On a partial repaint, drawPart keeps only the glyphs whose ink reaches the visible region. ElidedLabel does not use TextLine at all: it prepares a QStaticText and calls update() on every setText, so every tick repaints the full label. To repaint less, I need to know which glyphs changed. That means laying the text out the way QStaticText does and comparing the new runs against the ones on screen.

QStaticText differs from drawText in one important way: it includes the line's leading above the ascent and takes the text direction from the text itself. So I give TextLine a Leading mode, chosen in the constructor. In the included mode, layOut skips the ManualWrap/direction option and calls setLeadingIncluded on the line. setText lays out with Qt::LayoutDirectionAuto. The static size comes from the layout's boundingRect, and drawAt draws each run with drawGlyphRun from the top left, which is how a static text draws its items. I considered keeping QStaticText and computing differences separately. But then the pixels drawn and the glyphs compared would come from two independent shapings, and I could not be sure the damage rectangle covers what QStaticText actually paints.

A label holds its line for as long as it shows its text, and during a tick it briefly holds two. So memory matters. The static line drops its QTextLayout once the runs are extracted. Because of that, draw() now only takes the full-draw fallback when m_layout exists, and the "already laid out" check moves to a separate m_laidOut flag instead of testing the pointer. I also drop the per-glyph m_ink table and ask the run's QRawFont for each glyph's bounding rectangle when drawPart or the comparison needs it.

changedInk compares the new line with the old one, run by run and glyph by glyph. For every glyph whose index or position differs, it adds both the old and the new ink to the result. It gives up and returns nullopt when the lines do not pair up: different run counts, different glyph counts, or different raw fonts. It also gives up when any run carries an underline, strike-out or overline, because those lines span the run and move with any glyph. The same concern fixes the existing bug: drawPart refuses to draw part of a line with a decorated run, so the whole line is drawn instead.

In ElidedLabel, setText keeps the shown line as "before", but only when the cached layout is still valid for the current width. If the rounded-up whole width changes, it falls back to updateGeometry and a full update(). Otherwise changeSince repaints the full rect in several cases: the widget is hidden, there is no previous line, the text's top-left position moved, or changedInk gives up. It returns an empty rect when nothing differs. In the normal case it repaints the ink span padded by two pixels on each side for antialiasing, over the full height, clipped to the widget. wholeWidth should measure in the font resolved for this widget's screen, because that is the font the line is drawn in.

The tests should pin down that a static-mode TextLine draws the same pixels as QStaticText in the painter's resolved font. That should hold at fractional positions, drawn whole and drawn in part, across sizes and weights, for Hebrew, mixed-direction text and struck text. The label test should confirm that a ticking label lays nothing out while its width holds, and still matches a freshly built label.